The add-files window's buttons for going to the parent folder and switching between icon, detail and list views have no pictures from our shared picture set. They should use the same picture loading as the frame-stepping buttons, so they scale with the display ratio and look consistent.

The header already exposes StepPicture for the frame-stepping buttons: an enum of pictures, a logical size constant of 20, and a function taking an optional dpr that defaults to PictureRatio(). In the implementation it maps the enum value to a name and hands it to Picture with the size and dpr. The add-files window needs four pictures: the parent folder and the three views. I'll mirror that pattern with its own enum, its own 20-pixel size constant and its own accessor, rather than widening TStepPicture. The two sets belong to different windows, and a separate size constant lets either one change alone.

The name table has to stay in the same order as the enum: parent_folder, view_icons, view_details, view_list. Indexing by static_cast<int> has no bounds check. The image resources with those names probably still need adding. The add-files window then has to call BrowsePicture for its buttons. A test should check that each enum value loads a non-null image sized at 20 times the dpr.